The panel's actions and widgets still carry opaque, inconsistent names. The panel window is "Form1", its buttons are "SpeedButton1" through "SpeedButton11", and the action members mix capitalised names (NewNote, NewQNote, NewCNote, Editor) with a stray "p" prefix (pMinimize, pClose, pRestore). This makes the code hard to read. It also means a button's object name says nothing about what the button does, which hurts style sheets, tests and debugging. I want descriptive, consistently cased names for the panel window, its actions and its buttons, with the panel's behaviour left unchanged.

Today MainPanel sets its object name to "Form1". It wires the minimize and restore actions through m_actions.pMinimize and m_actions.pRestore. It builds eleven QToolButtons from a fixed table of action pointers and geometries, and names each one "SpeedButton%1" from its index plus one. The tooltips in applyTexts are read from pMinimize and pClose. The names tell a reader nothing. "NewQNote" and "NewCNote" need the menu to explain them, and "SpeedButton7" gives no hint that it is the "show all" button.

The renaming starts in PanelActions. The members become lower camel case and say what each one does: newNote, quickNote, clipboardNote, showScheduled, showAll, hideAll, notesEditor, options, about, minimize, close, restore. The string passed to make() changes with each member, so every action's object name matches its member name. This part is not cosmetic, because I can now derive each button's name from its action. The button name becomes the action's objectName() with "Button" appended, giving names like "showAllButton". That is better than a second hand-written list of button names, which could drift out of step with the action table in buildButtons. The index-based scheme would also break silently if the table were ever reordered. The panel itself becomes "mainPanel", to match the lower camel case already used by "trayMenu" and "notesMenu".

Every user of the members has to follow. That means MainPanel's constructor, buildButtons and applyTexts; TrayMenu's menu construction; Program's connections for close and the note commands; and PanelActions' own setImages and applyTexts tables. In setImages the look field imageList1 is being renamed to actionImages, so PanelLook has to change too. Anything that looks widgets up by their old object names also needs a look and probably an update. That could be a style sheet, a skin file or a test using findChild with "Form1" or "SpeedButton…". The indices into buttonGlyphs, actionImages, texts and captions stay the same, and so do the button geometries and their order. Only the names change, so the icons, hints and captions each action receives are unchanged.

One thing to watch: the member is now called close, and QWidget has a close() method. Inside MainPanel it is always reached as m_actions.close or a.close, so there is no clash, but it is worth keeping in mind. The button order is also unchanged, so m_buttons[0] and m_buttons[1] are still minimize and close, and applyTexts can keep indexing them that way.

A test should pin down the new object names, since other code may start to depend on them. It should check that the panel is named "mainPanel" and that each of its eleven buttons is found by findChild under its action's name plus "Button", for example "minimizeButton" and "aboutButton". It should confirm that each button still triggers the matching action. It should also check that the minimize and close buttons still show their actions' tooltips after applyTexts, and that the tray menu still holds the actions in the same order.